Stripping or rebuilding a message is refused whenever a header is folded over several lines. The rebuilt text may fold it differently, and the check treats that as a changed value. The tests never catch this: their sample headers are all short single lines. Real address lists with encoded names or quoted commas should survive a rebuild, and the tests should cover them.

Right now the rebuild check compares header values byte for byte. `SameTree` does this for every field, and `CheckRebuiltText` does it for the design fields. A folded header keeps its CRLF and leading white space in `m_strValue`. If the writer folds a long value at a different point, the strings differ and the rebuild fails, even though a mail client would show the same thing. I'll compare unfolded values instead, with each run of white space collapsed to one space. Making the writer reproduce the exact original folding would be the other way, but it is much harder. Collapsing only white space still catches any change to the text other than to its white space.

The test fixture has to exercise this. Its one-line `cc: kees@example.org` doesn't, so I'll replace `kTop`'s cc with a folded address list. The first name is an ISO-8859-1 Q-encoded word. After a CRLF and a space comes `"Brown, S"`, a quoted display name whose comma must not split the address. Every test built on `kTop` should still rebuild cleanly, and the cc field should come through equal once unfolded.